When a table is added to a newly created, empty Access database, the page holding the table's usage maps is located twice: once by the caller when it picks where the table's pages begin, and again inside the writer when it finishes, by recounting the definition's pages. If the two counts ever disagree, the map page and the data pages would overlap or leave a gap, corrupting the file. The layout should come from one place. The check that the file is still a fresh empty database should also build only the one page it compares.

Today `addTable` computes `defPages` and hands `TableWriter` a first free page of `tdef + defPages + 1`. The writer starts allocating from there. Then in `finish` it calls `definitionPages(layout_, 0, tdef_, tdef_ + 1)` a second time, only to take its size, and sets the map page to `tdef_ + defPages`. That second call passes different arguments from whatever the caller used, so it is a fresh count made on different assumptions. It agrees today only if the page count never depends on those arguments, and nothing enforces that. It also builds the whole set of definition pages just to count them.

I would rather have the caller, which already knows `defPages`, pass the map page itself. The writer stores it in `mapPage_` and derives `next_` as `mapPage + 1`, so "map page, then data" is stated in one spot, in the constructor. `finish` then just uses `mapPage_`. The other way would be to keep passing the first free page and subtract one in `finish`. That works too, but it hides the map page's position behind an off-by-one. Naming the argument after what it is reads better, and a short comment on the constructor says the table's pages follow it. The call site changes to `tdef + defPages`, so the pages written stay where they were. While in `finish` I also drop the doubled parentheses around the data flush check.

In the header check, `systemPages(*created, std::nullopt)[0]` builds every system page to compare only the first. A `headerPage` helper that builds only that page expresses the check directly. That helper either already exists or needs adding next to `systemPages`, and I have to make sure `systemPages` builds its first page through it so the two cannot drift. Alongside this, the byte-level file read and replace-by-temp-file code duplicated elsewhere moves into shared `readFile` and `writeFileReplacing` helpers. That does not touch this writer.

A test should write tables through `addTable` and check that the output is unchanged. The map page should sit right after the definition pages and the first data page right after it. It should cover a table with long-value columns and one large enough to need extended map pages, since those allocate further pages from `next_`. A freshly created database must still pass the header check, and one with any change to the header must still be refused with the same message.